Several test fixtures each make their own scratch directory with mkdtemp under the system temp path and delete it with remove_all in TearDown. This setup is copied from fixture to fixture. I want one shared way for tests to get a unique temporary directory that is removed automatically, so the fixtures stop repeating the same code.

The LotraSimCommand fixture builds a "lotra-sim-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null, and stores it in dir. TearDown then calls fs::remove_all(dir). The CircuitFile fixture does the same with a "lotra-io-" prefix before building its circuit. I plan to move this into a TemporaryDirectory helper in support/, next to CircuitBuilder. It creates the directory when constructed, removes it when destroyed, and reports failure through ok() instead of asserting, because a gtest ASSERT can't live in a constructor. SetUp keeps the check as ASSERT_TRUE(temporary.ok()). With the destructor doing cleanup, TearDown is no longer needed.

I'll keep the name dir as a const reference to temporary.path() so the save helpers and the tests stay as they are. That only works if temporary is declared before dir, so member order matters. The helper needs its own small test: the directory exists while the object lives, and it is removed afterwards even if it still contains files.